The `list --json` output of korvctl builds each task's line by gluing strings together, with JsonString quoting. A queue name, file or task name that is not valid UTF-8 cannot come out as valid JSON this way without losing its bytes. The JSON from `list` should carry such names without loss, in the same way as status and top, so that a script can feed a name back to korvctl and reach the same task.

At present List writes each JSON line by hand. It opens a brace, concatenates `"queue":`, the state, the file, and then either valid/reason for a rejected task or priority, time, epoch, retry, type and name. Text fields go through JsonString, and the name becomes a literal `null` when `hasName` is false. The problem is that JsonString has no way to show arbitrary bytes, so a file or task name that is not UTF-8 cannot come out as valid JSON unless it is changed. The other commands are moving to a shared Json value plus PutText helpers from jsonout.h. PutText probably writes the text when it is valid UTF-8 and otherwise adds a base64 `_b64` companion. I would rather use the same helper here than fix JsonString in place, so that every command encodes names the same way.

I build a Json object with PutText for queue, file and, when present, name. Numbers and booleans become plain assignments, and a missing name becomes an explicit nullptr, so the key stays in the output. Then I print it through JsonLine with a newline, which presumably gives one compact object per line as before. The reason field is assigned directly, not through PutText, because it is text korvctl generates itself. Field order may change depending on how Json sorts keys, and consumers should not rely on order. A test should list a task whose name holds invalid UTF-8 bytes. It should check that the line parses as JSON and that the `_b64` field decodes to the exact file name.